Several test helpers build text by putting a string literal on the left of `+` with a `std::string`, as in `"hull " + std::to_string(d.hull)`. The build's checks probably flag this form. I want the same text built without a literal as the left operand, with every resulting string staying exactly as it is now.

`Describe` builds its summary of an `s_ship_design` starting from `"hull " + std::to_string(d.hull)`. It also prefixes each special and each mount with `" " + std::to_string(...)`. Each of those expressions starts from a `const char*` literal, which is the form to get rid of. The rest of each chain already has a `std::string` on the left, so those parts can stay. I'll split the first expression so that `s` starts as `"hull "` and the remainder is appended with `+=`. For the single-space prefixes, `' ' + std::to_string(k)` uses the char overload of `operator+` and yields the same text. That is simpler than splitting every append.

The char form is only safe because the right-hand operand is a `std::string`. A char plus an int would silently become integer arithmetic, so I'll check each spot. The other test helpers that build names like `"t" + std::to_string(i)`, or join a prefix with an index, need the same treatment. Where a `std::string` isn't needed at all, `snprintf` into a buffer is fine. Existing tests that compare `Describe` output and the generated archive names should pass unchanged, which confirms the text is identical.